Exception reports ignore sub-language hooks. When a thread is running a language hosted by Python code, such as a template engine, and an exception is raised, the debugger reports it as a plain Python exception. It uses the Python file and line and runs the exception filters against those. The report should come through the thread's hook instead. An exception in one of the language's own frames should be reported only if the hook agrees, and under the language's file and position. An exception raised inside the language's implementation should not be reported at all. Users debugging such languages currently see reports pointing into interpreter internals.

Today `do_exception_callback_if_not_filtered` finds the innermost frame of the traceback, or the given frame when there is none, and makes sure it is an exact frame. It then takes that frame's line number as a Python int and looks up the frame's full path in `co_pathname_table`. It passes both to `__tracer_exc_filtered` and to the hack filter. A comment there says that no sub-language hook can be active in this build, so every frame is treated as ordinary. Now that threads can carry a `sub_language_hook`, that assumption no longer holds, and reports in hosted languages come out in Python terms.

My plan is to ask `__tracer_sub_language_get_frame_category` about the exception frame first, using the thread's record from `current_record()`. A hidden frame means the exception belongs to the implementation, so I return 0 and skip the report. For a key frame I follow the same pattern the breakpoint side uses in `TranslateKeyFrame`. First I call `_StopHere` through `__tracer_call_hook_method`. Then I call `_TranslateFrame`, and `__tracer_read_translated_frame` pulls out a file name and a location object. This time the event and kind arguments differ: -1, -1 for `_StopHere` and kind 1 for `_TranslateFrame`, which asks for the exception form. The location may then be a position rather than a line. That is why the filter already takes `lineno_or_pos` as an object, and I pass it through unchanged.

Edge cases need care. The hook calls run while an exception is being reported, so a `PendingErrorKeeper` must keep the interpreter's error state intact around them. When `_StopHere` returns something whose truth cannot be tested, the breakpoint path treats that as agreement. Here I choose not to report, since a missing report is cheaper than a wrong one, and I log it with `DLOGEXCEPTION`. If the translation fails or can't be read, I fall back to the frame's own path and line rather than dropping the report. The file name text is owned by the answer object, so I keep that object alive in a `PyRef` (`translated`) until the filters finish. The integer line is also still needed by `__tracer_exc_filtered_hack`. I compute it up front and leave that call as it is. The fallback keeps the existing rule that the path-table string is valid only until the next path-table call.

Unknown frames, or threads with no hook, must behave exactly as before: own path, own line as an int. The only difference is that building that int now happens after the category check.

Tests should cover four cases. An exception in a hidden frame gives no report. One in a key frame where `_StopHere` says no gives none either. One where it says yes is filtered and reported under the translated file and position. When `_TranslateFrame` fails, the report falls back to the Python location. In every case a pending exception must survive the hook calls.